Linked reader windows lose their links if the program is started and closed again before the saved readers have been reopened. The next full start brings the readers back, but unlinked. They should come back linked however many quick runs happen in between.

When closing, `SaveandCloseBooks` writes `savedReadersNotYetBack()` ahead of the windows that are open now, plus the handed-over passages. It then always calls `saveLinks(windows)`, which records links only for the windows open in this run. If a run closes before `TimerStartup` has fired, the earlier readers are still only in the saved list, not open. So `saveLinks` replaces their stored links with whatever this run had, probably nothing, and the link information is lost even though the readers themselves are kept.

I will note whether `savedReadersNotYetBack()` returned anything. When it did, I will skip `saveLinks`. The kept readers stay at the front of the written list, so links stored against them still point to the right entries. That is simpler than trying to merge the old links with the new ones.

For the test, I will make `linkedReadersComeBackLinked` data-driven with two rows. One row restores at the next start, as it does now. The other first starts and closes the main window without ticking the startup timer, then restores. Both rows must find the linked readers linked and the unlinked one unlinked.